Every behaviour-tree composite and decorator tick reaches each active child through a virtual accessor, even though those nodes own their children. That indirection costs time on the hot tick path. Children should be reached directly, with the same child order and the same results as before.

Today the child shorthands in the composite/decorator helper (TickChild, CheckChild, ChildWeight) go through GetActiveChild(ctx, base, index). That accessor is virtual, so each child tick pays a virtual call, and probably a second lookup of the slice, before the child's own Tick runs. These nodes own m_children. The slice that BuildActiveChildList fills already holds the mapping: activeIndices when there is a filtered list, the identity otherwise. So I will add a protected, non-virtual ActiveChildOf(slice, activeIndex) to the base node. It indexes m_children through slice.activeIndices when that pointer is non-null and uses the index directly when it is null, and the shorthands will call it with Slice(ctx, base).

I am keeping GetActiveChild for outside callers and any overrides, and I will not try to devirtualise it. Before I rely on the new path I still need to check that no subclass of the shorthands' class overrides GetActiveChild with a different mapping, because ActiveChildOf would quietly skip that override. A test should tick composites with and without an active-index list and show that the same children run, in the same order, with the same results.